A stock file quietly drops every resistor below 1 kΩ. A drawer of 100R, 240R or 470 Ω parts is counted as "outside 1 to 9100000 k" and never tried, and `--only` refuses the same values with the same range. The lower limit should be 1 Ω (0.001 k), with 0R and R47 still reported as out of range. A typed value in a field such as Rmax should also read every notation a stock line reads (4k7, 240R, 1M5, 470 Ω, 47 Ohms, 1e3), in either decimal-separator locale. Then a value accepted in one place is accepted in the other.

Today the notation reader `parseResistance` is tested on its own with a comma locale that also accepts a period. It already turns 100R into 0.1 and 0R into 0. The value is lost later, when the stock reading applies a range of 1 to 9100000 k: the sort test expects "100R, 0R, 1k, 9200000" to keep only {1} and count three outside. The summary of a run on a stock says a value "lies outside 1 to 9100000 k", and the command line reports `--only "1e7" is out of range 1 to 9100000`. So resistor values are bounded below at 1 k, while voltages such as `--uout` already go down to 0.001.

I want one notion of a resistor value, with one lower bound of 0.001 k, which is 1 Ω. Then 1R0 is the smallest readable resistor, and 0R and R47 fall below it. They still parse, so they should count as outside the range, not as bad lines. I lower the bound where the range is defined rather than special-casing stock files. That way the stock summary, the "holds no value from … k" message and the `--only` error all name 0.001 from the same place. The command-line test for `--only` has to change to say "0.001 to 9100000".

I also want a field and a stock line to read text through the same reader, so I stop testing `parseResistance` directly. The new test puts each text into the Rmax field through `readSearchParams` and into a two-line stock file through `parseStock`, and it checks that both agree. In range means the field verdict is `FieldStatus::Ok`, `params.rMax` equals the expected kilo-ohms, and the value appears exactly once in the stock. Below range means the field gives `OutOfRange` and the stock counts one value in `outsideRange()`. Refused means the field gives `NotANumber` and the stock gives no values at all, because the line is named as bad. Each row runs in both a "." and a "," locale, with '|' standing for the separator. So "2|2k", "4|7" and "1||5" exercise the locale's own separator, not a lenient mix. The test no longer uses the period-also-accepted setting.

For edge cases, the refused rows must stay refused in both places: 4k7k, 1e3k, a bare k, 4k-7, 10 pF, nan, a bare Ω and a doubled separator. Whitespace around the text and a space before the unit (" 4K7 ", "10 k", "470 Ω") must still be accepted, as must upper-case K and the long unit word "Ohms". Every text is written after a "1k" line. So a value that happens to equal 1 would still count once, and a refused line is line 2 rather than the whole file being empty.

Other tests follow from the new bound. The sort row becomes {0.1, 1} with two outside, for 0R and 9200000. The empty-stock row needs values that are truly below range, so it uses 0R and R47, and its message says "from 0.001 to 9100000 k". The run-on-stock test used 10R as its unusable value. That is now a valid 0.01 k, so it switches to R47 to keep exactly one value outside, and its summary text names 0.001. I should still check whether anything else, such as help text or other fields bounded on resistance, quotes the old lower limit of 1.

The test itself needs `<algorithm>` for `std::replace` and `std::count`.